The main window's pair list should be fully usable from the keyboard. Enter edits the selected row, Alt+Up moves it up, Delete removes it, and Alt+D opens the pair dialog. After each of these, keyboard focus should be back in the list, so the user can keep going without the mouse. The window title and the header label should name the open job file and mark unsaved changes. Opening another job should not keep the sort arrow from the list as it was sorted before. These behaviours need regression coverage.

The main-window tests already drive the window through `Run` with scripted steps: `Do`, `ClickMain`, `Answer`, `InPairDialog` and `InFileDialog`. Nothing yet pins down the keyboard handling of the pair list, the wording of the title and header, or what happens to the column sort indicator when a different job is opened. I want two tests that describe the finished behaviour from the user's side.

The first test is about keys and focus. I put two rows in the list, select the second and focus the list. Then I press Enter, change the source in the pair dialog to C:\B2, and confirm with Alt+O. After that I look at the row sources, the selected index from `LVM_GETNEXTITEM` with `LVNI_SELECTED`, and whether `GetFocus` is the list. The edited row should stay selected at index 1, with focus back in the list. A likely failure is that focus is left on the main window or a button once the modal dialog closes, so that check matters as much as the row contents.

Next I press Alt+Up. The edited row should move to index 0 and stay selected. Then I press Delete. Only C:\A should remain, and the list should report no selection (-1) while still holding focus. I record what that looks like rather than assume a neighbour gets selected. Finally I press Alt+D and cancel the pair dialog with Escape. The list should be unchanged and focus should return to it. It is unclear to me from the test alone whether Alt+D stands for an add or a duplicate command, but a cancelled dialog must leave the rows alone either way. I collect each look as one string in `seen`, so a single comparison shows the whole sequence when something drifts.

The second test covers the title and the header label. I write `kTwoPairJob` to Photos.hbak. The first look takes the main window text and the static label containing ".hbak". It should read "user.hbak - Harborline Backup" and "user.hbak". I then toggle "Skip copying hidden files." to make the job dirty. The title should gain a leading asterisk, and the header should read "*user.hbak (changes not saved)". This pins down that option changes count as unsaved edits.

For the sort arrow, I send the main window a synthetic `WM_NOTIFY` with `LVN_COLUMNCLICK` from the list. That puts the list into a sorted state without depending on header hit-testing. Then I click "   Open" (the label has leading spaces, as the button text has). I answer "No" to the save prompt that the dirty job raises and pick Photos.hbak in the file dialog. The title and header should now name Photos.hbak with no asterisk. Walking the header items with `Header_GetItem` should find no column with `HDF_SORTUP` or `HDF_SORTDOWN`, because a stale arrow would misdescribe rows that were just loaded in file order.

On the product side, the window code probably needs accelerators or list key handling for Enter, Alt+Up, Delete and Alt+D, with focus restored to the list after the modal dialogs close. The header label and title need to be refreshed from one place when the dirty state changes. The open path needs to clear the header format flags. Those changes still need a look in the window source. The tests themselves only rely on helpers the file already uses, such as `PressKeyWith`, `PutRow`, `SelectRow`, `RowsOf` and `WindowText`.